Test rigs build a ClockEnvironment by default-constructing it and assigning fields one at a time. A rig can forget a required dependency such as the clock, screens or paths, or a desktop service like the clipboard, and compile anyway. We want each test's environment fully wired at construction, with the needed fakes in one place, so that missing dependencies can't slip through.

Right now this test's Rig::env() default-constructs a ClockEnvironment and then assigns the clock pointer, the screens pointer and paths by hand. The desktop services are not set at all here. Another test's rig also sets a clipboard pointer. Each rig decides what to wire up, and nothing forces it to be complete. I'd rather ClockEnvironment take the clock, screen metrics, DataPaths and a services bundle in its constructor. Then a rig that leaves one out won't compile. The callbacks (cursorPos, terminate, trayAvailable) stay as assignable members, because they are per-test behaviour and not core dependencies.

To keep the rigs small, I'm adding a FakeDesktopServices member called fakes that owns the individual fakes and hands back services(). Rigs that check a specific fake, such as the clipboard one, can keep a reference like clipboard bound to fakes.clipboard, so their asserts stay the same. The fake headers now come from a shared fakes/ directory, so I include FakeClock, FakeScreenMetrics and FakeDesktopServices explicitly. Probably any other test that still builds ClockEnvironment field by field needs the same conversion, and that is worth a look. The existing tests should keep passing unchanged. That shows the constructor wires everything the old assignments did.